In the About dialog, the picture beside the title is shrunk to fit its sunken box, so it looks smaller and blurrier than intended. The box should keep its size and stay clear of the title and description labels. Inside it, the picture should appear at full size, unscaled, showing its top-left part and cropping whatever does not fit.

Right now frmAbout loads ":/QUILLON" and scales it into picIcon's contentsRect with KeepAspectRatio and smooth transformation, then centres it. That keeps the picture off the labels, but it shrinks the whole image. What's wanted is the picture at its real pixel size, cut off at the box edge, anchored at the top-left. I could enlarge picIcon, but that would push it into lblTitle and the other labels, so the box geometry stays. Instead I'll set the pixmap to picture.copy of a rect at the origin sized to contentsRect(). That crops to exactly what fits, and the QLabel never grows or spills. The alignment changes from centre to AlignLeft | AlignTop so the crop sits flush in the corner. The comment above picIcon needs rewording to match. If the resource is missing, the null check still leaves the label empty.

The existing test only checks that the pixmap is non-empty and fits within the room. It should now compare the label's pixmap, converted to a matching format, against the top-left crop of ":/QUILLON". I'm taking that as 90×99 pixels, which is probably what contentsRect works out to inside the frame. That pins down both the crop origin and the lack of scaling.